A tree entry in the configuration window is a loose pair: an integer kind and an untyped object pointer. Callers can build it by hand with a kind that does not match the object. Every consumer has to switch on the kind and cast, and comparisons between entries are done by raw pointer. Entries should be built from the object itself, so the kind always matches. They should compare as whole values and hand back their object as its real type. The tree tests should check kinds and objects through that typed view rather than through untyped pointers.

Right now TreeEntry exposes its fields directly. Tests and the view read `.kind` and compare it with `int(TreeEntry::FieldbusKind)` and the like, and they compare `.object` against `static_cast<void*>(model)`. CBriskView::ListObject switches on `entry.kind` and calls `AsCommand`, `AsNode` or `AsConfigObject` before filling the grid. Places that ask "is this the same selection" compare `entry.object` pointers. Entries are also built with brace initialisation such as `{TreeEntry::CommandKind, node->GetCommandAt(c)}`. Nothing in that form stops someone pairing NodeKind with a Command pointer. The commit-rules test even builds `{TreeEntry::None, &project->GetSubnet()}` deliberately.

The root problem is that kind and object are two independent public fields that must agree but are never forced to. I want per-type constructors, so `TreeEntry(node)` or `TreeEntry(&project.GetSubnet())` sets the kind. A `GetKind()` accessor returns the enum instead of an int, and an equality operator compares whole entries. Callers then compare `entry == selectedEntry_` rather than digging out pointers. The view's switch can move into a free FillGrid(entry, grid) helper, so the dispatch lives in one place. I prefer this to keeping the public fields and adding a validation helper, because a checker can be skipped and a constructor cannot.

In this test file the updates are mechanical but should get stronger. Kind checks become `GetKind()` compared against the enum directly, so QCOMPARE sees matching enum types rather than an int cast. Object checks become `AsNode()` or `AsCommand()` compared against the typed model pointer, dropping the void casts. That also means a node entry wrongly tagged as a command would make the typed accessor fail the comparison, instead of passing on a bare address match. The deletion test becomes `AsCommand() != second`.

Edge cases matter for the typed accessors and equality. An entry built from a null Subnet pointer, and a default-constructed entry, must both still be refused by CommitValue with NoSuchItem. So the accessors should probably return null when the kind does not match, rather than casting blindly. Equality has to consider the kind as well as the object, so two entries with different kinds never compare equal. The TreeMatchesProject helper in the edit tests now collects TreeEntry values and uses std::find, which relies on that operator.

Other consumers must move together. That means the view's selection and editor code, the edit and commit-rules tests, and the entry-list helper. Anything else still reading `.kind` or `.object` needs a look. The tests should pin down that the Fieldbus and Subnet top-level items report their kinds. The node's 48 command children should report CommandKind and resolve to the matching command. A newly added node should report NodeKind.